When a photo is shown fitted while the thumbnail strip is still being filled, the full-size decode for zooming starts at once. It competes with the strip for the cores and slows the opening. The zoom preparation should wait until the strip is finished.

Today ShowPicture builds zoomAhead right away whenever the view is fitted, the file is a JPEG and it is not marked damaged. That happens even while decodeAhead is still decoding thumbnails across its workers, so the extra worker takes CPU time from the strip. I want to remember which file to prepare and start it only when decodeAhead is gone. So I keep the path in a zoomFile member. A small PrepareZoom starts the decode when decodeAhead is null and a file is pending, and it empties zoomFile as it does so. I call it from ShowPicture and from FillStrip at the point where the strip completes and decodeAhead is reset.

Edge cases: ShowPicture clears zoomFile first, so a newer picture, or one that no longer qualifies, replaces the pending one. ClearThumbnails must clear zoomFile as well, so that a stale path does not outlive a folder change. The header also needs <string>. Separately, TDecodeAhead::Ready now raises `taken` to n + 1 and notifies the workers, so polling lets them move past n. That is the same as what happens while Take waits.

A test should check that zoomAhead does not exist while the strip is filling. It should exist once the fill ends, and only for the last picture shown.